After a playlist is added to the list, there is no way to tell which playlist channel a given list item shows. Guide (programme schedule) work needs to tie each item back to its channel in the source playlist. That includes channels that appear as items in more than one group.

Today AddedPlaylist hands back the group handles, the item handles in the order added, the logo requests and the stream headers by address. AddPlaylist walks playlist.channels with a range-for and may add one channel several times, once per group it belongs to. Some of those AddItem calls can fail and be skipped. So an item's position in items does not match a channel index, and the caller cannot recover the channel. Matching by address would be wrong too, because several channels can share an address.

I'll add a vector parallel to items that holds the channel index, as std::uint32_t, for each item actually added. The loop becomes index-based, and I push the index right after the item handle, so skipped items stay aligned. I'm choosing a parallel vector over a struct of pairs so existing users of items are left alone. The header comment has to describe the new field. In the listing code, SourcesList maps each item handle to a source and channel. A test should add a playlist where one channel belongs to two groups and check that items and itemChannels keep the same length and that both items point at the right index.